The Win32, Qt and web front ends each repeat the same code for reading and setting a control's top and left from stored twips and then moving it. The three copies can drift apart. I want this behaviour kept in one shared place, so each front end only has to show a control where the game put it.

Today Win32Window keeps its own game::ControlPlaces. Its top and left read from that store, and its setTop and setLeft write to it and then call moveControl, which puts the control at the stored place for the current DPI. QtWindow and WebPage do almost the same. Only the final move differs: QtWindow moves the widget, and WebPage calls zb_move. I will add a PlacedPlatform base class in the places header. It will own the ControlPlaces and implement top, left, setTop and setLeft as final. It will require a protected virtual moveControl. Making these members final stops a front end from overriding one of them again and skipping the stored place.

With that in place, Win32Window inherits from PlacedPlatform. It drops its own places member and its four place methods, and marks its existing moveControl as an override. The DPI re-placement probably still reads places, which now comes from the base class, and that needs a check. QtWindow needs a new moveControl that does the widget move. WebPage's move is renamed to moveControl, and its constructor calls it. Tests should check that each front end gives back the same fractional twips it was given, and that a control is moved after every setTop and setLeft.